The gamepad tests do not yet cover two accessibility settings. The first is toggled fire, where one pull of the right trigger keeps the ship firing after the trigger is released. The second is rumble strength. We want tests showing three things. Toggled fire keeps shooting with no trigger held, and it does not carry over into the next game after the player dies. Rumble set to off sends nothing. Low rumble is clearly weaker than full rumble. Both settings are easy to break without anyone noticing.

The existing gamepad tests drive a virtual pad through the harness, with StartWithA, pad.Axis and game.RunFor, and they observe the game through TUniverse::Objects() and pad.rumbles. None of them sets fireMode or rumbleStrength, so I need the accessibility header for those globals and their constants: kPressToggle, kRumbleOff, kRumbleLow and kRumbleFull. I am putting the new cases in a separate anonymous namespace after the first-start test, using the GamepadTest fixture. For the toggle, I pull the right trigger fully, run briefly, and release it. Then I count objects and expect more than two new ones after a long run, which shows the laser bolts kept coming with the trigger let go.

The risky edge case is the toggle staying latched across games. So I set player->hp to zero, run until the game ends, start again with A, and require that the object count does not grow. An object count is a rough proxy, so the check is only that it does not grow, not an exact number. For rumble, I damage the player once per strength with a short run after each hit. Off must produce no rumble, so exactly two rumbles are recorded. The low rumble's low-frequency value must be below half of full, which pins down "weaker" without fixing an exact scale.